The text-recognition header currently does two unrelated jobs. It reads text and codes out of bitmaps, and it also finds the text lines of an image so highlighter strokes can be aligned to them. Code that only needs line finding, such as highlighter alignment and the projection-based line cutter, still has to pull in the whole recognition interface with its QFuture and callback API. I want line finding, and the line-grouping and luma helpers it relies on, to have their own home, with recognition keeping only recognition.

Right now the TextRecognition header declares the asynchronous recognize functions and their Result. Next to them sit textLines, the line-grouping building blocks groupIntoLines and mergeIntoLines, and flattenedLuma, the BT.709 grayscale flattening. Its opening comment says plainly that it covers both reading text and finding text lines. Several files include it only for the line side. One cuts column segments at wide gaps and then merges them into lines, and another renders document regions to align highlighter strokes. Those files end up depending on the recognition API for no reason.

I'll move textLines, groupIntoLines, mergeIntoLines and flattenedLuma into a TextLineFinder header. The line-only users will include that header directly instead of TextRecognition. Recognition still needs the line helpers, because joinInReadingOrder orders observations into lines, so TextRecognition.h will include TextLineFinder.h rather than redeclare them. The other option was to leave the declarations in place and add a forwarding header, but that keeps the coupling this move is meant to remove. I also need to check whether the moved functions keep the TextRecognition namespace or get a new one, since every caller and the definitions in the .cpp must agree. If the namespace changes, the callers need their qualifiers updated too.

The definitions have to move with the declarations into a matching source file, and the build lists need the new file. The existing tests for groupIntoLines and mergeIntoLines should keep passing unchanged apart from their include. They pin down the non-transitive rule: a box joins the first line whose centre differs by less than half the smaller height, with lines stably sorted by minY. They should also keep checking that an 8-bit grayscale image passes through flattenedLuma unchanged.